Three places in the tests (a study-file run test, a chart test and the quick-study benchmarks) each carry their own copy of the same study observer, which turns every finished case into a table row the way the Studie window does and ignores progress. The copies differ only in name and in whether they own the results. If the window's row-keeping ever changes, each copy has to be found and fixed by hand, and they can drift apart. I want one shared test helper for this, used by all three, with the benchmarks still measuring and checking the same thing.

In the benchmark file, KeepingObserver derives from StudyObserver. It owns a StudyResults, fills variedFields from its constructor, and in caseDone pushes RowOf(ordinal + 1, variedFields, summary) and returns true. progress does nothing. Both benchmarks build one per iteration, pass it to RunStudy, and the 10000-case benchmark then checks that the row count equals plan.size() and that every row's outcome is RunOutcome::Completed. The other two test files hold the same logic, but their copies keep a StudyResults& instead of owning the results. Since two of the three copies already use the reference form, that is the shape the shared collector takes, in a common header under the testing namespace next to QuickInputs.

The benchmark wants a ready-made object that holds its own results. Rather than change the shared collector to own them, I add a small KeptRows struct here. It holds a StudyResults and a collector bound to it, and RunStudy receives observer.collector. Member order matters: results is declared before collector, so the reference binds to a member that is already constructed. The constructor body sets variedFields after both exist. That is fine, because the collector reads variedFields through the reference only when a case finishes. Call sites keep the name observer, so the validity check and the overhead timing stay as they are.

The other two files drop their classes. One uses a using-declaration for RowCollector and the other aliases Collect, so their test bodies stay the same. The benchmark and test targets probably need the shared header's directory on their include paths, which still needs a look. The existing checks already pin the behaviour down: the benchmark's row-count and all-Completed test, and the byte-for-byte table comparison in the study-file test, which also confirms the ordinal + 1 numbering.